Several GL frame-test fixtures each carry their own copy of the same setup and teardown. Each one captures the trace, makes a temp directory, writes and loads a table file, then releases the plot, clears shapes, resets hooks and removes the directory. The copies have drifted: some skip resetting interaction state or the clock and modifier hooks. The wanted outcome is one consistent cleanup so tests cannot leak state into each other.

Today RecordLayerTest derives from ::testing::Test. Its SetUp captures the trace into a stream, creates a per-pid temp directory and calls forgetRecordLayer. Its TearDown restores the record-layer choice, thread count, level-of-detail budget and curveStep. It also clears the clock hook, releases the plot, clears shapes, detaches the trace and deletes the directory. Its load writes table.txt and loads it. It never resets interaction state or the modifier hook. The pixel and brush fixtures duplicate most of this with their own gaps. I want one shared base fixture, TableFrameTest, next to GlTestWindow, that does all of this and also resets interaction state and both hooks.

RecordLayerTest then keeps only what is its own. Its TearDown restores the record-layer settings and curveStep, then calls the base TearDown last, so the plot is released after those settings are back. Its load calls the base load and then clearShapes. The base load's ASSERTs return only from that helper, so a failed load still runs clearShapes here, which is harmless. I still need to check that the shared directory name does not clash between fixtures run in the same process.